The test client's read-everything routine has its own copy of the socket read loop, including the retry on interrupted reads, alongside the single-read routine. Other test files also carry private copies of helper logic. Fold the duplication so each behaviour lives in one place and cannot drift.

Right now `RawClient::ReadAll` moves `pending_` out and clears it. It then loops on `Receive` with a 64 KiB chunk, retries when the read fails with EINTR (a server child ending), and returns what it has on EOF or error. `Fill` is the single-read path beside it and probably does the same receive, the same EINTR retry and the append into `pending_`. I still need to check that `Fill` returns false only on a real EOF or error and retries EINTR itself. If it doesn't, an interrupted read would cut the reply short.

Given that, `ReadAll` can simply call `Fill` until it returns false, then hand back the buffer with `std::exchange(pending_, {})`. That needs `<utility>`. Existing tests that read whole replies, including the TLS ones through `SecureSend`, should pin this down. Data already buffered before the call must still come first in the reply.